When the tuning file fails to load at start-up, or fails on a reload, the status line shows a "Failed to load/reload tuning from …" notice. Once I fix the file and it reloads cleanly, that notice stays. The stale error should go away as soon as the file reads again. Any other notices on the status line, such as "Codex is off.", should stay.

Today `apply_tuning_update`, on a successful reload, sanitizes the tuning, stores it in `state.tuning` and refreshes the watering cursors. It only touches `state.status_message` in debug mode, where it overwrites it with "Reloaded tuning from …". Outside debug mode, whatever the earlier failure wrote stays there. I can't just clear `status_message` on success, because start-up can put several notices into it, one per line. A tuning failure may sit before or after something like "Codex is off.", and wiping the whole message would drop that. So I split the message on '\n' and drop only the lines that start with "Failed to load tuning from " or "Failed to reload tuning from ". The kept lines are joined back with '\n'. If nothing is left, the result is nullopt rather than an empty string. This runs before the debug-mode overwrite, so debug behaviour stays the same. Matching on the prefix ties this to the exact wording of those failure messages, so I should probably check where they are produced and keep the two in sync.

The test should feed each failure on its own and expect nullopt. It should also put the failure before and after "Codex is off." and expect only that line to remain. Each case goes through a successful `TuningUpdate::reloaded`.